The HIP KMM frame manager, like the other frame managers, guards its inputs with hand-written "if the bad thing holds, report" lines. Each message states the condition that should hold, but the code tests its negation, so every guard has to be read backwards, and a wrong inversion would go unnoticed. These checks also mix up two kinds of failure: internal invariants such as a null block or generator, and faults in the incoming data or description. Each guard should state the condition that must hold, report the same text when it fails, and mark which kind of failure it is.

In `process`, `partial_process`, `read_sof_rows` and `build_from_sof_offsets`, every guard is an `if` on the bad case followed by `ORBEX_REPORT` with a message that spells out the good case: "block != nullptr", "config_regs_cnt <= user_data_wrds", "seg_arg_width > 0", "(seg_size + start_offset) <= user_data_size". Two of them run to three lines with braces. I have to apply De Morgan in my head to check that each one is right. That is the kind of check that quietly rots when someone edits a bound.

The project already has, or is gaining, macros that take the condition directly. `ORBEX_CHECK(cond)` is for things that can only fail through a bug in the caller. `ORBEX_REQUIRE(cond, msg)` is for conditions that depend on the image, the SOF table or the frame description. The HNOC KMM, CRAM and programming-sequence paths are being moved the same way, so this file should match them. The plan for this file: null `block` and null `gen` go to `ORBEX_CHECK`, since they are invariants of how the manager is called. The user-data size being a multiple of 32, the register count, `frame_info` being non-null, a non-zero SOF width and each SOF row's byte range go to `ORBEX_REQUIRE`, and they keep their existing message text word for word. I still need to confirm that `ORBEX_CHECK` reports something readable without a message, probably the stringified condition. The old "block != nullptr" text would then survive in spirit.

I considered leaving the `if` form and only fixing the formatting. That keeps the inverted reading and gives no way to tell an internal bug from bad input. A single macro for everything would also lose that distinction. The two-macro split is what the neighbouring files use, so I follow it.

Each inversion must be exact. `bits % 32 != 0` becomes `bits % 32 == 0`. `register_count < 0 || register_count > words` becomes `register_count >= 0 && static_cast<uint64_t>(register_count) <= words`. The `>= 0` test has to stay first so the cast to unsigned only runs on a non-negative value. `end < start || end > image.size()` becomes `end >= start && end <= image.size()`, still in signed 64-bit so a wrapped offset cannot pass as in range. `width == 0` becomes `width != 0`, and it must still come before the division that computes `rows`. The boundaries stay accepted: `register_count` equal to `words`, `end` equal to `start` (an empty range), and `end` equal to the image size.

I also have to confirm what `ORBEX_REPORT` does on return. If it does not stop execution, the old code would go on to dereference a null `block`, `gen` or `info`. The new macros must behave at least as strictly, which I'll check in their definitions. The early `return true` on a null user-data image stays where it is, after the size check, exactly as now.

For tests, each failing input should produce the same message as before: a user-data size not a multiple of 32, a register count that is negative or larger than the word count, a missing frame info, a zero SOF argument width, and a row whose end is before its start or past the image. Matching inputs right at each boundary should still pass and produce the same frames as before. A null block passed to `process` or `partial_process` should report through the invariant path instead of crashing.